This file still follows the old line layout: the statement in LeeSaldosCostos that reads item balances and costs runs past the narrower line limit the project now formats to. It should match the formatter's current output, so format checks pass and later diffs stay free of layout noise.

In LeeSaldosCostos, the db.filas call builds its query from a QStringLiteral that selects SaldoItem and a COALESCE of CostoItem over v.column2 and v.column3, then appends FuentePares(pares, valores). It passes valores, which starts as two copies of ahora for the two placeholders. With the assignment kept on one line, the wrapped string pieces sit too far right for the new limit. Breaking after the equals sign and moving db.filas to its own indented line lets the same pieces fit.

I could pull the SQL text into a local QString first. That would be a code change, though, and a later formatter run might lay it out differently again. I keep the layout the formatter itself produces. The query text, the placeholder order, the returned rows and the loop that fills s stay exactly as they are, and so does the comment about reading the result whole. No behaviour changes, so the existing tests should pass untouched, and a formatter check on this file should come back clean.